The X11 platform's inner class holds too much loose state that several source files reach into directly. That state includes the per-window geometry map with its mutex, the client map and stacking list, the focus request sequence, the deduplication of button releases, and the raw button and keyboard grabs. Invariants about this state, such as which thread may touch what and under which lock, are spread across every file that uses it. The wanted outcome is that each concern owns its state behind its own interface and states its own invariants. Behaviour stays unchanged: configure refusals, floating moves, shape updates, focus staleness checks and mouse-up deduplication.

Today the event-handling file works on shared fields of the inner class directly. `isArranged` and `moveResizeFloating` take `geoMu_` themselves and look up `geo_`. The floating path applies `applySizeHints`, issues `xcb_configure_window` when a width or height is asked for, and calls `pushFrame`, all while holding the lock. It copies the rect out and then sends the synthetic configure after the lock is released. `onShapeNotify` also locks `geoMu_`, updates `shapedKinds` with the bit for the shape kind, and calls `shapeFrame`. `onFocusIn` compares `e->full_sequence` against `focusRequestSeq_` by signed difference. Button press grabs the keyboard with a raw `xcb_grab_keyboard`. Motion calls a free-standing `pointerMoved`, and mouse-up goes through `releases_`.

The problem is that the mutex discipline "never hold geoMu_ across a round trip or callback" has to be respected by hand in every file that touches `geo_`. That includes this one, clients.cpp, and the release path in wm_selection.cpp, which reads `g.rect`, `g.clip` and `g.left`. The only state other threads reach is scattered across all of them. I want the geometry map and its lock to live inside one part, `frames_`, so that the lock never leaks out and the other files call methods on it.

My plan is to group state by concern rather than extract helper functions. `frames_` gets the geometry records and the frame writes, including `arranged`, `moveResizeFloating` returning an optional rect, `shapeChanged`, `setHints`, `add` and `sendSyntheticConfigure`. `focus_` owns the request sequence and answers `current(seq)`. `pointer_` owns click grabs, the held keyboard, release deduplication and the pointer watch. `clients_` becomes a table with `find`, `at`, `add` and `stacking()`. Free helpers that still took `geoMu_` would not remove the shared field from the class header, so the invariant would stay the whole class's burden.

I need to keep the ordering in the floating move. The synthetic ConfigureNotify must go out after the geometry is recorded and outside the lock. So `frames_.moveResizeFloating` returns the resulting rect, or nothing when the window has no record, and the caller sends only then. The early return for an unknown window stays that way. `shapeChanged` must keep ignoring windows with no sent layout. The caller still filters clip-kind shapes and non-clients before calling. The focus staleness test has to keep the wrap-safe signed comparison inside `current`. Since focus requests may now be coalesced per turn, `sync()` has to flush them with `focus_.send()` before its barrier. In the refusal path, the reply with the current geometry now goes through `frames_.sendSyntheticConfigure`.

Elsewhere, clients.cpp replaces `clients_[w]` with `clients_.at(w)` and drops `cl.seq`/`nextSeq_`. It moves the button grabs into `pointer_.grabClicks` and the hints update into `frames_.setHints`. releaseWm iterates `clients_.stacking()` and calls `pointer_.ungrabClicks`. The class header drops `<mutex>` and `<unordered_map>`, and its invariants shrink to what ties the parts together. The comments in the configure-notify handler and above `mouseUp` that referred to `geo_` or `releases.h` now point to `frames_` and `pointer_input.h`.

Tests should pin down that a request refused for an arranged or fullscreen window is answered with the current geometry. A floating move must respect size hints and send one synthetic configure with the final rect. A request for an unknown window must do nothing. A FocusIn with a sequence older than the last focus request must be ignored, including across sequence wrap. A doubled core/raw release must produce one mouse-up. A shape change must update the frame only after a layout has been sent.